Every part of the bridge currently reaches into one shared state object for unrelated things: the site name and PID text, the verbose flag, the host socket, the latency tracker, the client slots and the reconnect flag. That coupling makes modules hard to reason about and hard to set up in isolation, for example in the fuzz harness. Configuration, host-link status and host-session state should each live with the code that owns them. The site announcement and ping reply must keep sending exactly the same packets as before.

Right now announceSite and answerPing take their shared state from bridgeState(). They read pidText from it for the IMALIVE packet. announceSite also checks an atomic reconnectPending. If that flag is set, it builds a SERVER-to-CLIENT RECONNECT packet through the generic eight-argument formatPacket, broadcasts it to clients, and clears the flag. Apart from that, the file only needs config values and sendCmdPacket, so its tie to the big state object is thin and easy to cut.

The split puts pidText in site settings and reconnectPending in a host-session object. The senders move into the link area, and the packet helpers merge into packet_text.h. I switch the pid lookups to siteSettings().pidText. I read and clear reconnectPending through hostSession(), and there it is a plain bool rather than an atomic. That is probably fine if the session is touched only from the host thread, but I still need to check that nothing else reads or writes it concurrently. For the RECONNECT packet I use formatServerNotice. The same SERVER/CLIENT notice shape also appears in the latency broadcasts, so one helper saves repeating six fixed arguments at each call site. It must produce output byte-identical to the old formatPacket call.

The include list changes to match. app/bridge_state.h, format_packet, packet_checksum and packet/host_senders.h go out. config/site_settings.h, host/host_session.h, link/host_senders.h and packet/packet_text.h come in. A test should pin down the exact packet sequence from announceSite: the five INFO packets, IMALIVE with the configured pid and site name, and CAPABILITIES with and without TLS. It should also check that one RECONNECT broadcast goes out only when the flag is set, and that the flag is cleared afterwards.